The receiver preview panel cannot be translated. Its button captions, tooltips, the "On air:" caption, the source of the page on air ("schedule", "made active", …), the "Segment"/"Radiotext entry"/"Page" lines, Music/Speech, the unknown-indicator tooltip and the "Nothing to warn of." line are all fixed English. The on-air warnings are built as finished English sentences in the core, so they cannot be translated either. Every text the preview shows should go through the translation system, including the warnings, with correct plural forms for segment counts, so a localized build shows a fully localized preview.

Right now every user-visible string in ReceiverPreview is a QStringLiteral. That covers the Pause/Play/Step buttons, the RBDS checkbox and its tooltip, the "On air:" caption, the Music/Speech indicator, the "Page %1 (%2)" header built with SourceText, and the tooltip that ShowUnknownIndicator sets. None of them reach lupdate. The warnings list is worse. ShowWarnings adds QString::fromStdString(finding.Line()) for each Finding from OnAirWarnings. Line() is an English sentence glued together in the core from std::to_string pieces, so no translation can ever change it.

The simple strings need only tr(). Inside the class's member functions that means the ReceiverPreview context. SourceText and ShowUnknownIndicator sit in the anonymous namespace, so I call ReceiverPreview::tr explicitly there and all the preview's texts stay in one translation context. The widest() measurement for ms_ has to use the same tr("Music")/tr("Speech") as ShowFrame, or the label gets sized for English and jumps in another language. The TP/TA indicator names themselves stay literal, since they are RDS abbreviations.

For the warnings I don't want to translate the finished Line() string. It has numbers, quoted user text and day names baked in, so no translator could work with it. The core's OnAirWarnings is getting structured fields on Finding alongside the existing text: page, segments, seconds, slot, entry, text and time. From those I can rebuild each sentence in the UI with placeholders. I'll add a WarningText(const Finding&) that switches on Finding::Kind. kTooFast uses the plural form of tr with finding.segments as n, so "%n segments" declines properly; the page is shown as finding.page + 1. kScheduledPageEmpty and kEmptyPageOnAir format the slot as day plus a zero-padded hour ":00". The day name comes from DayText in the shared core_texts header, which the status texts also use, so day names are translated once. kRadioTextNotBroadcast has two wordings. When time is exactly "0" or "00" it says "has time"; otherwise it says the time is not a number. The core uses the same test. The entry text and the time are quoted with a translatable quote pattern, since some languages use other quotation marks. kShownDifferently has no structured fields here, so it and any unhandled kind fall back to Line(). That way nothing goes blank.

Finding.text and finding.time arrive as UTF-8, already converted from Windows-1252 in the core, so QString::fromStdString is right for them. I pass both quoted strings in one multi-arg .arg() call so that a "%" in user text can't be picked up as a later placeholder. kTooFast also chains arg calls, but only on numbers, which is harmless. In kScheduledPageEmpty and kEmptyPageOnAir, slot() is substituted by a separate .arg() before or after a number. That is fine as long as day names never contain "%N".

WarningText is declared in a header rather than kept file-local, so a test can call it directly. Tests should check that WarningText gives the same English as Line() for each kind the core produces: the too-fast case with both one and several segments, the two radiotext time variants, and the slot formatting with a one-digit hour like 07:00. They should also check that an unhandled kind returns Line().

Elsewhere, MainWindow is moving its tab titles and dock title into the same translation scheme. The status texts are getting their own tr context. Whether the existing translation files and the lupdate setup pick up the new ReceiverPreview strings still needs a look.